When a punched card for a tube in rectifier mode is read back, the plate voltage is lost: the reading never fills it in, and the rebuilt form leaves the field at whatever it held. The card does carry the plate meter's range holes, which the tube keeps from before it was switched to rectifier mode, so the information is there. Reading such a card should restore a plate voltage that falls within the punched range, just as amplifier cards do. Then a saved-and-reloaded rectifier setup matches what was punched, and no one has to re-enter the voltage by hand.

In `Reader::readValues`, the plate voltage is only decoded inside the branch where `r.plateSupply >= 0` and the supply is not a rectifier supply. That branch builds the plate meter's range from `plateScales`: row `r.plateScale`, or the last row if none is punched. It intersects that range with the supply's range and calls `quantity`. A rectifier card never enters that branch, so `r.plateVoltage` stays unset. `buildForm` also only writes `plateVoltage` in the non-rectifier branch. Both sides have to change.

I will move the scale computation out of the supply branch so both paths share it. Then I add an `else if (s->rectifierMode)` case that calls `quantity` with the scale range alone, the same limits and label, and only `plateScaleHoles` as the punched source. A rectifier has no meaningful supply row to narrow the value, so the meter range is the only constraint. I leave `plateCurrentMaximum` at `m_limits.plateCurrent.maximum` there, because the per-supply lookup does not apply. When no scale is punched, the last row is used, and its upper bound may be infinite. The existing brace construction already marks that case through `std::isfinite`. A non-rectifier tube whose supply is a rectifier supply still gets no plate voltage, as it does now. In `buildForm`, the rectifier branch also sets `plateVoltage` with the same 5.0 step as the amplifier branch.

Applying the form probably needs care too. The plate voltage has to land in the window without being cleared once the tube type switches it into rectifier mode. The form-loading side likely has to honour rectifier-only and non-rectifier keys and their order relative to the tube type, and I still need to check that. A test should read a rectifier card with a given scale punched and expect the restored voltage inside that scale's bounds. It should also confirm that amplifier cards decode exactly as before.